On Wayland the compositor places windows itself. The positions the game reads back from them are not where they really are. On exit the settings file is overwritten with those wrong positions, and the side windows' visibility is also written back wrong. The saved layout is lost every time. Where the window system places windows itself, the layout read at startup should be written back unchanged on exit. Sound choices should still be saved as usual.

Today MainWindowPlaces answers mainPosition and sidePosition from frameGeometry().topLeft() converted to twips. It answers sideVisible from the widget's isVisible(). Both setters only move or show the window and forget what they were given. On Wayland frameGeometry is not the real place, so saving writes garbage. Docked side windows that get shown during play, for example through the auto check, are also saved as visible even though the settings said hidden. My fix is to remember what the settings gave: an optional main place, plus per side window its read visibility and optional place, kept in an array indexed by SideWindow. A public placesKnown flag then decides what the getters return. When it is false, they give back the read place if there is one. sideVisible also requires that the window was read as visible. I set the flag once from vb::programPlacesWindows(), not by checking the platform name inside each getter. That keeps it testable.

Application needs a places() accessor so a test can flip the flag. The test sets placesKnown false, moves the main window, turns on auto so all three side windows show docked, and toggles sound. It then checks that the file keeps its line count and its first seven lines, and that the eighth line, the sound line, changes.